When memory runs out while an image in a stack is being read, the main form's preview and its size search show the usual image-load failure: the file's name and a decoder reason. That suggests the file is broken, when memory is the real cause. The user should see the memory message alone instead, as builds now do.

TMainForm::show_preview and TMainForm::find_image_size both pass the failing path and its Reason to qv::image_load_failure_text. That function always builds three lines: the load failure text, the file name and the translated reason. Reads that run out of memory now come back as an image failure whose reason marks it as memory. As it stands, the form would print that as if the file itself could not be read. Rather than check is_memory_reason at every call site in the form and in the stack build, I am changing the shared text function. It becomes image_failure_text and returns kMemoryFailedText alone for a memory reason. The new name fits because the text is no longer always about a load failure.

Each caller here only needs the new name, and nothing else in the form changes. The stack build's show_image_failure and the reason tests need the same rename. A test should pin down two things. The form's size search should show only the memory message when memory runs out on its threads. The existing reason texts should stay three lines in both English and Japanese.